The x86 spin-wait hint is written out by hand in more than one place. `pauseBriefly` in the drawing code inlines the `__builtin_ia32_pause` loop, and the chunked file reader has its own `relax()` copy. There should be a single shared way to spin politely, so that spinners behave the same and any future change lands in one place.

Today `pauseBriefly` runs 64 iterations, each guarded by an x86 preprocessor check that calls `__builtin_ia32_pause`. On other architectures the loop body is empty. The reader's `waitFor` spin uses a private inline `relax()` that holds exactly the same guarded builtin. Two copies of one architecture check will drift apart, and a port to another CPU would have to find both of them.

I'll put one inline helper in the platform system header, next to the other process-level utilities. It keeps the same guard and builtin, so behavior on x86 and elsewhere is unchanged. Then I'll include that header here, reduce the loop to calling the helper 64 times, delete `relax()`, and point the reader at the helper. An inline header function costs nothing per call, which matters inside spin loops. No test can really observe a pause hint. The useful check is that builds on x86 and non-x86 still compile and that the 64-iteration count stays the same.